The program-defaults dialog has many slew edits, and they all fall into plain ten-row forms. Nothing shows which column each one belongs to, and the dialog can be too tall for a small screen. The slew settings should appear grouped under their column's heading so they are readable and the dialog fits better.

Today, in ProgramDefaultsDialog::AddEdits, each slew entry gets a number field. Its command name is made from e.column plus e.caption, and it goes straight into edit(). The ModelDialog places every edit into the next ten-row form in turn. So the column an entry belongs to survives only in its command name, and the layout itself loses it. The dialog side is being taught to put edits that share a non-empty group into one titled box, a QGroupBox under Caption(group). All I need here is to build the DialogField first, set rate.group to e.column, and then move it into edit(). The bounds stay as they are: lo is 1 for Rate and 0 otherwise, and hi is 30 for Backlash and int16 max otherwise. The getter and setter lambdas are also untouched.

I tag the field rather than invent a separate section API. That keeps the model free of any layout knowledge, and ungrouped edits keep their old ten-per-form behaviour. Because groups are keyed by name, entries of the same column land in one box even if they are not adjacent. A test should check that a box named "group-<column>" exists for each column and holds its Rate and Backlash rows. It should also check that the command names are unchanged.